The minimum-length check in the two-point line command uses a generic file-level name, and similar generic helper names in other drawing and CAM sources can collide or be confused once sources share a scope. Give it a name specific to its purpose while keeping the refusal behaviour exactly as it is.

Right now `kShortestLine` is 0.0001, and `TooShort` returns true when `PointDistance` between the two picked points is strictly below it. Such lines are refused with a beep rather than left to `AddLine`, which would drop them silently. Nothing is wrong with the value. The problem is the name: it is generic enough that, if sources are ever compiled together, it probably clashes with or shadows a like-named constant elsewhere. The same happens to `Dir`, `Dist`, `Unit`, `AskElement` and `Write` in neighbouring files, which are getting more specific names too. Wrapping the constant in a named namespace would also work, but that adds structure here that the other files don't have. A plain, more descriptive rename keeps every call site readable and matches those files.

The value and the strict `<` comparison stay the same, so a segment of exactly 0.0001 is still accepted. Every use of the old name in this file has to follow the rename. I still need to check that no other file refers to it. A test should confirm that a line just under the threshold is refused with a beep, that one at the threshold is stored, and that the combined build compiles.